The playback test sources need tidying. Several of them each define their own near-identical fakes: a palette installer, a frame output that records painted frames in memory, and a quiet host, plus a numbered-flic builder. These should be shared so the copies stop drifting apart. The full-screen output test is also out of step with the project's formatting rules. It has over-long one-line overrides and loops, awkward wrapping of a long expectation, and misaligned trailing comments and table columns. These sources should format cleanly with the standard tool, so later edits produce no formatting noise. No test behaviour should change.

Other test files are getting their duplicated fakes folded into one shared helper. While touching the test tree, I want the full-screen test brought into line with the formatter so a formatting check over the tests comes out clean. Nothing in this file needs new behaviour. Its fakes, RecordingScreen and the FullScreenHost-based FakeHost, serve a different interface from the playback host and frame output being shared, so I leave them local. The work here is layout only.

The file has several kinds of departure. Some single-line definitions run past the column limit. RecordingScreen::ModeSet builds and pushes its "mode WxH" string on one line, and FakeHost::FrameBitmap returns its brace-initialised IndexedFrame, with the stride rounded up to a multiple of four, on one line too. The formatter wants both bodies on their own lines. In the frame-filling helper, the inner for loop carries a long assignment into host.frame on the same line. It has to break after the loop header, with the statement indented beneath it. The vector of expected log steps in the ordering test is split in the middle of its element list. The formatter prefers to break right after EXPECT_EQ's opening parenthesis and keep the whole initializer on the next line, and that line fits.

Two subtler spots concern alignment. The expected ModeSize table spans two lines. The formatter lays out braced initializer lists like that as columns, so the short entries on the first line gain padding to line up with the wider ones under them, such as {1024, 768} and {1280, 1024}. Among the FullScreenFpsText expectations, trailing comments are only aligned across consecutive commented lines. The line for 80 ms and one frame is followed by an uncommented line for 40 ms. So it stands alone, and its comment should sit two spaces after the statement, not three. The later lines, for 400 and 2000, stay a block and keep their mutual alignment. The 400 line keeps its extra space to match the longer 2000 line.

I could hand-edit only the worst lines. But then the next formatter run would still touch the file, and the point is that it produces no diff afterwards. So I take the formatter's output as it is and do not argue with its choices. The results read fine. The same goes for the shared-helper work: keeping the reorganised files formatted means reviewers see only real moves.

Edge cases are few because nothing semantic moves. I check that every reflowed statement keeps the same tokens. That means the stride expression (frameWidth + 3) / 4 * 4, the static_cast indexing in the fill loop, the modulo-255 pixel pattern, and the exact log strings "mode 320x200", "palette connected", "movie window full screen" and "panel hidden". The comments on the rounding cases ("12.5: even" and the rest) must survive word for word. The loop body was a single statement without braces, and it stays a single statement under the for, so its scope is unchanged.

For verification, the existing full-screen tests should pass without edits to any expectation, since no value or ordering changes. Running the formatter over this file again afterwards should report nothing. That is the property worth keeping. The shared rig's recorded frames and colour tables are pinned by the playback tests that now use it, not here.